Today, whenever the program needs a plain two-way decision, such as asking whether to print an accessory list even though some prices are missing, it can only offer a Yes/No/Cancel box. That leaves a meaningless third button. The Qt front end should offer a true two-button question. Escape should count as No, and the button captions should follow the program's language. Platforms without such a box should fall back sensibly.

Right now the question port has only askYesNoCancel, and QtQuestions builds a QMessageBox with Yes, No and Cancel. It overrides each caption from AnswerTexts only when the text isn't empty. For the missing-price warning, which asks "Print the list anyway, or go back and enter the prices?", a Cancel button only confuses. So I'm adding a virtual askYesNo to the port. Its default asks the three-way question and maps anything but Yes to No, so other platforms keep working. QtQuestions overrides it, and both methods share a private helper that adds Cancel only when asked. Because of that, the caption loop has to check that box.button(knopf) exists before setting text. Otherwise an unused cancel text, or a non-empty one passed to askYesNo, would dereference a null pointer. The unattended path still clicks No, which exists in both cases.

The test opens the two-choice box with German texts and an empty third entry. It checks that exactly two buttons appear and that Yes carries "Trotzdem drucken". Then it sends Escape and expects No. That pins down both the missing Cancel and the Escape behaviour. In the UTF-8 literal, "Zur\xC3\xBC" is kept separate from "ck" so the hex escape doesn't swallow the following characters.